Two places build a fake entry-tagging plugin by hand: the tagging test fixture and the benchmark that runs the invoice panel under a tag filter. Each spells out the same manifest JSON (id, name "Tags", version, the entryTagging label), stubs every entry-tagging function to return ok, and then overrides getFilterTagIds and tagsForEntries. The copies can drift apart, and every new caller would need a third copy. The wanted outcome is one shared way to build such a test plugin, where a caller supplies only the id and the two behaviours it cares about.

Today TaggingFixture::manifest builds a PluginManifest from a JSON object with id "tallyhour.tags-fixture", name "Tags", version "1.0.0" and an entryTagging label. It loops over entryTaggingFunctions to install a stub returning {"ok": true} for each one. It then replaces getFilterTagIds with a lambda returning the fixture's filter, and tagsForEntries with a lambda that records the args, throws when failing is set, and otherwise maps each entry id to tag objects. benchTagging in the benchmark repeats the same skeleton with a different id and different lambdas. Only the id and those two callbacks differ between the two.

I plan to put a helper, testing::taggingPlugin, in a shared tagging_plugin.hpp that both files include. It takes the plugin id, the getFilterTagIds callable and the tagsForEntries callable, and returns the finished manifest. I considered a fixture base class, but the benchmark has no fixture, so a free function fits both callers. The helper has to keep the same defaults: fill in every name in entryTaggingFunctions first, then set the two overrides so they win. The fixture's lambdas capture `this`, so the helper must take them as owning std::function-style callables. The fixture's members then have to outlive the returned manifest, just as they do today.

Behaviour should not change. The existing tagging tests should still pass: filter lookups, the asked log, and the failure path where tagsForEntries throws "tags unreadable". The benchmark should still mark every third entry with tag-1. I still need to check that the header sits somewhere both the test and the benchmark targets can find it.